Several controls (the date box, the calendar, the first-day-of-week check) each report a refused saved value while reading their property bag by repeating the same ReportError call. Each call passes error 380, its own message, the module and "UserControl_ReadProperties". I want one shared way to report such refusals, so the procedure name and code cannot drift between controls and each control only states what was wrong and what it does instead.

Today DateBoxPrivate::checkStoredValue, checkStoredRange, Calendar::ReadProperties and dates::checkStoredFirstDay each call ReportError with ErrorCode::InvalidPropertyValue, a message, the module, and the literal "UserControl_ReadProperties". checkStoredRange even keeps that literal in a local variable. The only parts that really vary are the message and the module. In each case the control already falls back (an empty box, every day, the nearer end, its own range, Sunday) and goes on loading the rest of the bag.

The persistence header already holds the shared helpers for reading bags, so I'm putting a small inline reportRefused(why, module) in quorvex::persist there and including quorvex/errors.h for ReportError. Making it a general error helper would lose the read-properties meaning. dates needs to include the persisted header. A test should check that a bad saved value still raises 380 with "UserControl_ReadProperties" and the control's module, and that the rest of the bag still loads.